One statement in WritePicture, the one that reads a pixel from the controller's pixel buffer, runs past the project's line-length limit. It should be wrapped to fit the formatting style so the formatter stops flagging it and the code stays easy to read. Behaviour must not change.

WritePicture builds a QImage of GraphicWidth by GraphicHeight. In the inner loop it reads each TControllerInterfaceBitmapPixel from AController.Pixels() at index size_t(y) * g.GraphicWidth + x, then sets the pixel with qRgb. The statement that declares p is the only line here that overruns the column limit. That is probably because the type name is long and the index expression sits on the same line.

I will break the line after the equals sign and move the initializer to a continuation line indented four spaces past the declaration. That is the usual clang-format layout, so a later formatter run will leave it alone. I could shorten the type with auto or pull the index into a local, but either choice edits the code rather than just its layout. Nothing else needs to change. There is no new behaviour to test; a plain build and the formatter check accepting the file are enough.